Callers of operations that return a Status must reach into a public `.ok` field to see whether the call worked. That is verbose and clumsy in conditions and test assertions. Status should be testable directly as a boolean, and the tests should check it that way.

In this test file, initTestCase checks `m_shipped->status.ok` from loadShippedTables, and notStartedWhileAnotherCommandRuns checks `rig.link.SetKeyDelay(30).ok`. Other call sites read `.ok` the same way: the GUI startup path tests `!loaded.ok` after LoadTables, and the form tests check `WriteSettingsFile(...).ok`. Status probably gets an explicit boolean conversion so these read as `if (!loaded)` or `QVERIFY(status)`. I prefer that to a named accessor such as `ok()`, because it gives the shortest call sites. Whether the `.ok` field itself survives still needs a look.

In this file I only need to drop `.ok` from both checks. The failure message from `describe()` stays the same, and the SetKeyDelay check still has to pass before the assertions that no run started and that exactly one warning dialog appeared. The same edit has to go into every other test and caller that uses `.ok`. If the conversion is explicit, QVERIFY and `if` still work because they are contextual bool conversions, but any assignment to a plain `bool` would need a cast. The tests then pin down that a successful Status converts to true.